The signal-decoding helpers (base_signals, decode_signals, decode_signal, decode_mux_signals, event_key and the detail raw-extraction routines) sit under a `codec` namespace even though they belong to the decode layer. That makes call sites read inconsistently with where the code lives. Callers, including the fuzz target, benchmarks, the command-line tool, the frame processor and tests, should reach them as `decode::…`, with no change in behaviour.

This fuzz target builds a message and payload from the input. For each signal it checks that the fast `extract_raw` agrees with `extract_raw_reference`. It then checks that `decode_signal` yields a value exactly when the reference extraction succeeded, the signal type is numeric (at most 9) and any float has size 16, 32 or 64. Finally it runs `base_signals`/`decode_signals` and `decode_mux_signals`, checking row size and that every selected signal's `switch_value` equals the selector. All of these are qualified with `codec::`. Once the functions are housed in `decode`, this file stops compiling, so each qualifier becomes `decode::` and `decode::detail::`. The assertions themselves stay exactly as they are.

I could leave a `namespace codec = decode;` alias so nothing has to be edited. But that keeps two names for one API, and new code would keep picking the old one, so I'd rather move every caller at once. The same rename has to go through the benchmark, the CLI entry point, `process_frame` and the core tests. Any remaining `codec::` references elsewhere in the project still need a look. The logging target string in the decode source still says `codec`; whether it should follow is a separate question. The test here is simply that the fuzzer builds and its differential and consistency checks hold unchanged.